We can measure power in a frequency band of a stretch of samples, but we cannot measure how far one stretch of audio is shifted against another. To check that a rendered side puts each song where the plan says it starts, we need to compare two sample sequences and find the lag at which they match best, in either direction. It must be fast enough for sequences of song length, must not fold long lags around onto short ones, and must be usable from worker threads, like the existing spectrum code.

This file already wraps FFTW for hannPowerSpectrum and bandPower. It allocates buffers with fftw_malloc, owns them through unique_ptr with FftwFree, and takes plannerMutex() around plan creation, because FFTW's planner is not thread-safe while fftw_execute is. The render code is gaining a sink-based path and a per-song songStarts record, so I can pair a rendered stream with a reference and look for the offset. Summing a[i]·b[i+k] directly costs the product of the two lengths, which is too slow for whole songs. The FFT route costs n log n and reuses the machinery already here.

I pick n as the smallest power of two not below a.size() + b.size(). Padding to that length keeps the circular result free of wrapped lags. Each input is zero-filled and copied in turn into a single real buffer and transformed into fa and fb. Then I form conj(A)·B in place in fa and run the c2r plan back into the real buffer. FFTW leaves the inverse unscaled, so I divide every value by n. Reusing the buffer is fine because the copy happens after planning with FFTW_ESTIMATE. The c2r transform overwrites fa, but nothing reads fa afterwards. Plans are created and destroyed under the mutex, and the three executes run outside it. Positive lag k sits at index k, and lag −k sits at index n − k. The header comment has to say this, since callers must unwrap negative offsets themselves. With two empty inputs, n stays 1 and the result is a single zero, which callers should treat as carrying no information.

A test should shift a noise burst by a known number of samples and check that the peak lands at that index. It should check that a shift the other way peaks at n − k, that the result length is the padded power of two, and that the peak height equals the sum of squares of the overlapping samples.